The script buffer assumes every entry keeps its script number in the same word, but spatial (type 1) and timer (type 2) entries lay out their words differently. An object whose script id points at a spatial entry gets its script read from the wrong word, and assigning it a new script overwrites something else in the entry, such as the radius. Reading and writing an entry's script number, and its other known fields, should follow the layout of the entry's own type. That way spatial and timer entries keep their place, radius and time, and objects show and run the right script.

Today CScriptBuf keeps entries raw and treats word 0 as the script id and word 3 as the script number for all five types. That holds for type 3. A spatial entry, though, has the id, then a word of its own, then the place word (elevation, hex and a bit), then radius, flags and script, so word 3 is its radius. A timer entry has the id, a word of its own, time, flags and script. So ScriptNumberOf reads the wrong field for types 1 and 2, and SetScriptNumber through AssignScript overwrites the spatial radius with the script number.

I want one place that knows, per type, which word holds what. CScriptBuf would take its type count and its no-script value from there and hand out a typed view per entry: Entry(type, index) with Id(), ScriptNumber(), and Hex(), Elevation(), Radius() for spatial entries and Time() for timers. I could add more per-type special cases inside ScriptNumberOf, but callers also need the place and the radius, and the map writer and the reader must agree on the same offsets. So the two old accessors go away, and every caller and test moves to Entry(...). Saving keeps the raw words, so the bytes written stay exactly the bytes read.

The tests must pin down several things. A section written by hand, with a spatial entry and a timer entry, has to decode to the right hex, elevation, radius, time and script, and it must save back byte for byte. The map writer must produce the same bytes. In the object test, a marker's record mirror says -1, but its scriptId names a spatial entry whose script is 1. GetEntryScriptNumber must report 1. After AssignScript(r, 6), the entry must hold 6 while its radius stays 4 and its hex stays 4010, no second entry may appear, and GetScriptNumber must then give 6.